The fixed texts our log writes are typed out as separate literals wherever they are used: the "[ERR!]" failure prefix, the "UnExpected Exception" line, the "[----]" separator, the " - " before an exit result, banner and timing pieces, and the module name. The same marker appears several times in the frame helpers alone, and one copy can easily drift from the others. We want these texts to be defined once so every writer uses the same wording. The log output must stay exactly as it is today, because people and scripts read these files.

Today the frame helpers write their fixed texts as inline literals. RunFrame writes "[----]" before the entry line when the header and separator are enabled. It turns a caught CException into "[ERR!] - " plus the message. It falls back to otherText, which defaults to "[ERR!] UnExpected Exception", for any other failure, and it writes the exit line as the exit name, " - ", and the decimal result. RunInClassFrame repeats the "[ERR!] - " prefix and the unexpected-exception line itself, and LogSwallowedFailure repeats the "[ERR!] - " prefix. Since the banner, timer, global-timer and module code all have their own copies too, I am collecting these strings in one new header, common/LogTexts.h, under kvtlog::text, and including it wherever they are used.

I am referring to the constants by name (text::kFailure, text::kUnexpected, text::kSeparator, text::kExitResult) and not adding small helper functions like a FailureLine overload. Those call sites mix the prefix with streamed values and with std::string concatenation, so a plain named text fits all of them. LogSwallowedFailure's second line was the single literal "[ERR!] - [FUNC] ". It becomes kFailure followed by "[FUNC] ", which has to produce the same bytes. That only holds if kFailure is exactly "[ERR!] - ", trailing space included. Likewise kExitResult must be " - " and kSeparator "[----]". The bracketed "[FUNC] " text passed to kvt::Fail stays an inline literal here.

Once the namespace is called text, a local variable named text in RunFrame's catch block would share its name. So I am renaming that local to failure, and the similar local in WriteCurrentTime becomes when. In RunFrame, kFailure + e->Message() needs kFailure to be a C string or std::string so that operator+ yields a std::string. I am keeping the constants as const char*, which also lets the FrameLines default for otherText stay pointer-typed and makes the kModuleName alias in the core module a pointer. The memory-info code still writes its own "[----]" literal and uses headings of its own, so it probably needs a later look to make it consistent.

A test should capture the log output of RunFrame in each of its paths: with and without the separator, a CException failure, a non-CException failure, and the exit line. It should do the same for RunInClassFrame's caught and unexpected paths and for LogSwallowedFailure, and compare each line exactly against the old wording. That includes the spacing around " - " and the "[ERR!] - [FUNC] " line, since a missing space would be the most likely regression.